When a phone-to-phone copy of contacts, messages, call logs or calendar entries runs, a record can land on the destination even though the reply confirming it never comes back. The job then counts that record as failed and the kind reports an error, though everything arrived. The report should reflect what the destination actually holds, so a fully copied kind reads as a success.

Right now a record counts as copied only if addRecord returns true. On the Android destination a lost reply looks exactly like a refused write, so the kind ends with failures and a WriteFailed reason even when the phone stored every record. To fix this I want the destination to tell me how many records of a kind it holds. Destination gets a virtual countRecords that returns -1 by default, meaning "cannot tell", and AndroidDestination answers it through the flush-count calls. Those calls answer "none" and "no answer" the same way, so when the count is below 1 I check alive() and return 0 or -1.

The job loop takes a count before writePages and recounts afterwards, for both record kinds and messages. It skips the recount if the first count was -1, nothing failed, the job was stopped or the destination is gone. It moves at most the failed count into copied, and clears the reason only when it was WriteFailed and no failures remain. In the test the scripted destination needs countRecords and a way to drop the reply for one chosen record. The test should then check that all four records are stored, four count as copied, and the kind reads "Success".